The wrong-question redo window (错题重做) only offers stored tests that still hold wrong answers, grouped on the 模拟考试, 收藏试题, 温故知新 and 全部章节 pages plus one page per chapter test. It gives no view of which questions are due for review today. Users who answer questions have no single place to review what has come due. The window should also list today's due questions, or any still overdue, and let the user take a paper of them. It should open on that list whenever something is due, and otherwise open on the chapters page as it does now.

Today the header declares four fixed grids. StringGrid1 to StringGrid4 each have a RowsTableModel in m_models[4], and per-chapter test pages follow from kFirstTestTab. The dialog hands back its chosen paper and redoTestId, and finish takes a paper and a test id. There is no notion of paper kind: the caller has to assume every paper from this window is a redo. The store side now keeps a review schedule that every stored answer advances, and it can list the questions due on a date. Nothing in this window shows that list yet.

I plan to add a fifth fixed grid, StringGrid5, for 今日复习, with columns 序号, 章节, 题目, 到期 and 错次. It gets its own m_dueModel and a vector m_due of 小题号, kept apart from m_models[4]. The redo pages are indexed by RedoPage, and the due list isn't a WrongRedo page. It has a different shape, and nothing in it can be deleted because the schedule belongs to the history. Folding it into m_models would bend WrongRedo's page logic out of shape. A paper built from due questions is not a redo of any test, so the dialog also needs to report its kind. finish gains a kind argument that defaults to PaperKinds::Redo, existing call sites stay as they are, and a new paperKind() getter exposes m_kind. The caller can then store the result as PaperKinds::DueReview, which TestRecordStore now treats as a stored kind. A private showDue(bool all) will build the paper from the selected due row or from all of them.

The due tab goes first, so every fixed page index shifts by one. Code and tests that hard-coded tab 0, 3 or 4 need TabOf(RedoPage::...) and kFirstTestTab instead. updateButtons must disable both delete buttons on the due tab, and enable the two show buttons only when m_due is not empty. The window should open on kDueTab when anything is due, and on the chapters page otherwise.

Tests should pin down the new tab order starting with 今日复习, and that the window opens on the due tab when the bank's wrong questions are due. Deleting and show-all on the chapter pages must still work under the shifted indices. Taking a due paper should return the DueReview kind.